A tool widget that grows too wide for the play window's toolbar strip moves into the extend pop-up, as intended. But when it later shrinks again, for example a stream combo box whose long entry is replaced by a short one, it stays in the pop-up. The strip would have room for it, yet it never comes back. This happens whether the pop-up was never opened or is standing open. The widget should return to the strip as soon as it fits there again, and the strip should give it its size hint, so the bar does not keep hiding tools it could show.

Today the toolbar installs its event filter only on `ui->m_pFrameToolBtns`. The filter acts on a `QEvent::LayoutRequest` from that frame, and only when the bar is visible and `laidOutWidths(leftWidgets() + rightWidgets())` differs from `m_laidOutWidths`. A widget that `arrangeExtendRows` has sent into `m_pFrameExtendTop` or `m_pFrameExtendBottom` sits under another frame. When its size hint changes, the request goes to that frame, which nobody watches, so `layoutAll` never runs and the widget never moves back.

Watching the two pop-up frames as well is not enough by itself, for three reasons. First, Qt posts a layout request only from a layout that has already been activated. The pop-up rows are filled with `fillRows` but never laid out while `m_pExtendWnd` is closed, so they would stay silent. Second, the filter has to re-activate a pop-up row after each request it handles, or the row stays silent for the next change. Third, moving a widget into a row reparents it, and Qt hides a reparented widget until its new parent shows. A hidden widget does not report its geometry changes to its parent's layout.

My plan has four parts. I add a small `holders()` list naming the three frames, and I install the filter on each of them. In `arrangeExtendRows` I activate both row layouts right after filling them. The filter then accepts a layout request from any holder, keeps the existing visibility and width check before calling `layoutAll`, and re-activates the watched frame's layout unless it is the strip. In `insertBeforeSpacer` I show the widget again after the move, but only when it is hidden and lacks `Qt::WA_WState_ExplicitShowHide`. That way a widget the client hid on purpose stays hidden. I prefer this to tracking each tool widget directly, because the frames already see every child's request, and it covers widgets the client adds later.

The edge cases are the pop-up never opened, the pop-up open, and the bar not yet visible. In the last case the filter must still re-activate the row even though it skips `layoutAll`. The test should add a `kivui::ComboBox` to the right side. It should give the box an entry long enough to push it into the pop-up, then shrink the entries and check that the box is back in the strip at its size hint. It should cover pop-up closed and open, with and without the client style sheet and 12pt font, since the larger font changes the widths involved.